The shared test-support header gives its process-running structs, Run and Invocation, lower-case data member names such as program, arguments, exitCode, out and err. That does not match the project's naming style, which capitalises members, as ExitCode or Program would be. Every test that runs a program through this helper copies the lower-case style into its own local structs. I want the helper and all the tests that use it to follow one naming style, so the test code reads like the rest of the project and new tests are not written in the wrong style.

The startup test wraps TestSupport::RunProgram in a small Varnok function. That function fills a TestSupport::Invocation through program, arguments, environment and timeoutMs, with the timeout set to 30000. It then turns the returned TestSupport::Run, with its exitCode, out and err, into a local Run struct whose members are code, out and err, decoding the bytes with QString::fromLocal8Bit. The test slots answersWithoutDisplay, noDisplay and unknownOption then read run.code, run.out and run.err.

The shared header is renaming its members to Program, Arguments, Input, WorkingDirectory, Environment, StandardOutputFile, ChildSetup and TimeoutMs, and the Run struct is getting ExitCode, Out and Err. Once that happens this file no longer compiles, so it has to change with the header. The local Run struct here is its own type, separate from TestSupport::Run, so I could leave its members lower-case and change only the four assignments and the return. But that would keep two styles in one file. The decoder CLI test is also capitalising its local Invocation members, so for the same reason I rename this file's members to Code, Out and Err. I keep the short name Code instead of ExitCode, because the comment explains that -1 means a crash.

Nothing about behaviour changes. The environment still comes from WithoutDisplay(), the timeout stays 30000, the decoding stays the same, and the expected exit codes and messages in the assertions stay as they are. The same kind of rename is needed in the converter test and the decoder CLI test, and RunProgram in the header has to read the new names. I still need to search for any other user of TestSupport::Invocation or TestSupport::Run. Otherwise the build would break somewhere I have not looked.

No new test is needed. The rename is checked by the compiler, and the existing tests should pass unchanged. That shows the renamed fields still carry the same exit code and output streams.